When a lookup run (load all, or a search) ends, the result list gives no sign of how it ended. A statement the database rejects, a driver that fails partway through reading, and a run that read every row all look the same: the list just stops growing. A user cannot tell an empty or short list from a broken one. The list should learn how the current run ended and be able to report it, but only once it shows all of that run's rows. It should report this exactly once. There should be no word from a run that a newer one has superseded. There should also be no word from a run that ends after its window has closed.

Today a loader run talks to the list only through its sink: it clears, appends rows, sets cell text and can ask whether it is superseded. The store keeps a clear count and a row count, and StoreExtent bundles the two so a view can compare what it shows with what the store holds. Nothing carries the end of a run. LoadAll and Search open the table, fill rows and close their own recordset, and whatever went wrong is lost at that point.

The fix is to give the sink a last call that reports how the run ended. The store would keep that outcome next to the counts, inside the same extent, so it travels with the rows a view has taken. I prefer putting the outcome in StoreExtent over a separate flag or a separate change signal. ShownRows already steps through extents and compares them for UpToDate. If the outcome is part of the extent, a view cannot see an end before it has taken all the rows: Next with a block limit hands back a partial extent, which should carry no outcome until the last block. That is the invariant I care most about.

The store has to guard the outcome. BeginRun resets it, because a newer run has begun and the older end no longer describes the list. Finish from a run that is no longer current is dropped. A window that is closing cuts runs short, and that cut is not the list's real end. So the store needs a way to stop recording outcomes while letting runs carry on writing. The outcome should be recorded only from the current run and only while outcomes are not stopped.

On the view side, TellsOutcome compares a step's outcome with the one the view already holds, so the end is reported once. That only works if the model takes every step, including a step that brings no rows and only the end. I suspect the model's Sync currently takes a step only inside the reset or insert branches, so it needs an unconditional Take and then a signal carrying the outcome. Any sink wrapper, such as the pausing one in the tests, must forward Finish. The loaders must work out the outcome before closing the recordset: a zero handle means OpenTable failed and its failure kind tells rejected from driver failure, while a read failure on a real handle means the driver failed.

Edge cases I want pinned down: a run that ends after a newer one began leaves no outcome; a newer run that has only begun clears an older outcome; a newer run that ends whole replaces an older failure; a run that finishes after StopOutcomes leaves nothing, even though it cleared the rows.

Tests should cover those store cases in one table-driven test, checking Extent().outcome. A view test should finish a five-row run and take it three rows at a time. It should confirm there is no outcome on the first step, that the outcome is told on the second, and that it is not told again. It should then start a new run and check the old outcome is gone once its row is taken. Finishing the new run should then yield a step with no new rows, no new fill, and the whole outcome.